IEC programs have no working way to use Modbus today: the Modbus slave-map and old-style master blocks have nothing to carry their requests to the serial ports. Wire these blocks to the port's Modbus handling, just as the existing comm and file blocks are wired, so that IEC code can drive Modbus.

In this wiring file, WireSystemAndLink fills each block family's peer table with the host functions it calls. The comm peers receive Q4TalkSend, Q4TalkReceive and Q4TalkModem, and CheckSystemAndLink asks each peer table to verify itself. The Modbus blocks have a peer table of their own, q4ModbusPeers, and its talkModbus entry is never set here, so those blocks cannot reach a port. The existing Q4_TalkModbus reads a ladder record and cannot serve the blocks. A new Q4_TalkModbusAt fits instead: it takes the port, address, timeout and pointers to the control, data and status areas directly.

So I include q4modbus.h, assign q4ModbusPeers.talkModbus = Q4_TalkModbusAt next to the comm peers, and add Q4ModbusPeers_Check to the check list so a missing hook is reported like the others. Host init probably also needs to reset the Modbus block state. The block tests replace talkModbus with a stub. They should pin the slave address limits, where 0 and 248 send nothing and 247 sends. They should also pin register counts doubling for DINT arrays and unknown functions sending nothing.